Replaying a recorded fight should run every due pass at full speed and not be paced by the current mode, because the recording already fixes what happens. A live fight, which is recorded as it goes, must keep following the mode's pacing and its sides' input.

Today the host hands every pass source a held PassInput through Next. The live source just returns that input and records it in Ran. The playback source ignores it and takes its commands from FightRecording. How many passes run per tick is decided outside the sources, so playback is paced the same way as a live fight. Recorded passes don't depend on that pacing. I want each source to answer that itself through a new PassesToRun(due, host) on the interface. The live source defers to host.PassesTheModeRuns(due). Playback returns due unchanged.

Since the sources now ask the host for what they need, I'm also dropping the held-input parameter from Next. The live source pulls host.InputOfSides() itself. The interface, the host loop that calls PassesToRun before Next, and any other sources all need updating to match. Tests should check two things. With a mode that limits passes, a live fight runs only what PassesTheModeRuns allows, and playback still runs every due pass. The live source should also still record exactly the input it returns.